When TMPDIR points at a folder whose UTF-8 name has no CP932 form (Hangul, say), every test that saves a path fails. The programs rightly refuse to store such a folder in a list, settings or project file. Tests that make temporary folders should still run under such a TMPDIR.

Today the default TempDir constructor places its suite_test.XXXXXX folder straight under fs::temp_directory_path(). When that path has no CP932 form, any test that writes the folder into a CP932 file hits the programs' refusal and cannot run. typableTempFolder already falls back to /tmp, but only when the displayed, typed-back path fails to reach the same folder. That check is about typing, not about whether the path can be stored, so the default TempDir cannot simply use it. I want a separate helper that returns the system temporary folder when platform::text::cp932PathOf accepts its native path, else /tmp. The default constructor uses it. typableTempFolder then builds on it, so its typing check starts from a storable folder.

The explicit TempDir(under) constructor stays as it is, so callers who choose a folder still get that folder. /tmp is assumed to be storable and typable. The header comments need updating to describe both helpers. The existing TempDir test compares the parent folder to fs::temp_directory_path(). It has to compare against the new helper instead, because under a Hangul TMPDIR the two differ. A test that pins the fallback directly would set TMPDIR to a folder with a non-CP932 name and expect /tmp back. That probably needs a look at how the suite handles its environment.